The bound on stored window keys ("Coord." settings) can be exceeded. It matches names by lower-casing the whole name, but the store compares names case-insensitively letter by letter. With letters such as "İ", one stored name maps to many spellings that the bound counts as one key while the store keeps each as its own key. The bound should count, find, change and remove keys exactly as the store does. Separately, a long change of refused items writes one warning per item, which floods the log and the pipe's clients. It should name a few refusals and count the rest.

Today the writer collects the stored window keys into a QSet of lower-cased names and passes that set to CoordKeyRefusal. The set's size is the count, and "already stored" means that the item's FID, lower-cased, is in the set. The refusal returns early for an empty or null value, so a removal is always allowed. Elsewhere the store decides for itself whether two names are one key, comparing them case-insensitively the way Qt does, letter by letter.

The two rules disagree. Lower-casing "İ" yields two code points, "i" plus a combining dot, so "Coord.zİ" and "Coord.zi̇" look identical to the bound. The store, comparing letter by letter, treats them as different keys. A name made of n dotted capitals then has 2^n spellings that the bound takes for a key it already holds, so it lets them all through, and the store writes each one as a new key. Sharp s and "ss" is no such mismatch: lower-casing leaves "ß" as it is, so both rules keep them apart. Other pairs, such as final and ordinary sigma, the Kelvin sign and "k", or "ß" and capital "ẞ", the store does treat as one key. So patching the bound with a different normalisation would only shift which pairs disagree. I want the bound to ask the store's own comparison.

So CoordKeyRefusal should take a plain count of stored window keys and a flag saying whether the store holds this key, both worked out in the store's comparison. The caller finds the matching stored name through that comparison. It then uses the same match to rewrite the existing key in place, or to delete it when the value is null. This means removal in another spelling frees a place only when the store agrees it is the same key. Because the refusal will no longer see null values, the caller has to keep that case out before it asks.

For the log, I add a counter inside Apply with a skip helper. The first eight refusals, kNamedSkips, are written as today's "Setting '%1' %2; skipped" lines with the key cut by LogSafeText. After the loop, one line "... and N more settings skipped" follows if anything beyond eight was refused. This covers both items a client may not write and window keys past the bound, since both are per-item refusals in one change. IsClientWritableKey also runs once per item of a long change, so it should build its list of names once, in a static list, instead of calling ConfigItemName for every candidate on every call. With a count and a flag in place of the set, the QSet include is no longer needed.

The configuration test should walk through each pair of spellings. Fill the store with 63 plain keys and store one spelling as the 64th. Then resave in the other spelling and expect either the stored value to change or one refusal. Remove in the other spelling and check whether the stored key survives. Then check that a fresh key is accepted or refused accordingly. The key count must be 64 after the resave and after the fresh key. A separate case stores 26 dotted capitals, sends 200 mixed spellings, and expects the count to end at the bound.

A second test floods with 100000 unwritable items and with 64 plus 100 window keys. Each run should produce exactly nine warnings, with the first and eighth named and the right remainder counted. The existing bound test gains the expectation that its last warning reads "... and 1 more settings skipped". The end-to-end mebibyte test probably also needs a case for unwritable items, checking that the log and pipe see nine lines.